Folder photos dropped from the explore bar onto the album editor should land in the album by the same route the bar uses for its other folder adds. That keeps album creation, naming, placement and the progress popup consistent however a folder arrives.

Today DropExploreFolder clears the added photos and then calls the dialog's own AddFolderPhotos. That helper asks the explore bar to walk the folder and hands each photo back through a callback into AddPhotoFile, with the album name taken from GetNewAlbumName. The bar's AddFolderToAlbum is changing its contract: it now takes the photo album, the video album, the subfolder flag, the insertion point and an optional name, and it places the photos itself. Because of that, AddFolderPhotos is going away, and this caller has to call the bar directly.

I'll fetch the bar through ExploreBar() and skip the add when there is none, which matches the old early return. I'll pass bSubfolders != 0 and pBefore, and leave the name at its default so a new album is named after the folder. RefreshAfterAdd still runs either way. The file needs the explore_bar_dlg header now. A test should check that a drop inserts the photos before pBefore and creates an album when there isn't one.